A comment block explaining how readings of the stream are scored has one sentence that runs past the width the surrounding lines keep. It should be rewrapped so the block reads evenly and stays easy to maintain, with its wording and meaning unchanged.

The first numbered rule in this comment block explains the costs charged to a reading: an open tail, raw control bytes in a text or a name's fixed field, and an unawaited account result. The sentence that begins "Every server message holds a control byte in its first two" is tacked onto the end of the "operation awaits (it is dropped)" line. That line is much longer than its neighbours, which are wrapped near eighty columns with a four-space continuation indent under "// 1.". Probably the sentence was added later without rewrapping.

I'll reflow only that sentence across four lines at the same width and indent, starting after "(it is dropped)." The words stay exactly as they are, so the point that a text running into the next server message pays for it, and that a forged message must skip the rest, is preserved. Rules 2 and 3 are already wrapped and stay as they are. Since this is a comment-only change, no code or test is affected.